The control connection's reply fuzzer only checks that replies are framed the same whole or in segments, and that they parse in the ANSI code page and as a greeting. Replies may now be read as UTF-8, and FEAT's answer is now parsed into features. Both paths should be fuzzed. Every feature found must be a usable name that can be looked up again.

Today Drain pulls each complete reply from CFTPReplyReader. It aborts unless the reply ends in LF, then calls ParseReply with its default code page and ParseGreeting, for nothing but their side effects. Two new parsing paths meet the same untrusted bytes. The first is ParseReply with platform::CodePage::Utf8, used once the connection has switched to UTF-8 under RFC 2640. The second is ParseFeatures, which is applied to the whole text of FEAT's reply. Neither path is exercised by the fuzzer yet. The UTF-8 conversion goes to CP_UTF8 through a different branch of the codec, so it deserves its own run. I add both calls to the same loop, so each framed reply goes through every parser. That is cheaper than writing a separate target.

For ParseFeatures, crash-freedom alone is too weak a check. I also assert a property that callers rely on. Every parsed feature must have a name that is not empty and contains no space. FTPFeatures::Has must then find that name. A failure would point to a parser that keeps parameters in the name, or a lookup that disagrees with how names were stored, for example in case folding. The header comment needs to be updated to state these new guarantees.